Reading a large archive goes through one thread, one block after another, so searches and exports on big files are slow even when the machine has cores to spare. The archive should be readable in several parts at once: every whole record visited exactly once, each part a run of records in file order handled on a single thread, and the parts following each other through the file. Callers must also learn which parts were read in full, so that a file that shrinks mid-read, or cannot be opened, is reported rather than silently giving a short result.

Today `scan` opens the file and walks it on one thread in blocks of a fixed byte size, handing each record to a visitor that can stop the walk. That keeps order simple but leaves other cores idle on large archives. I want a parallel read, `scanInParts`, that splits the record range into contiguous parts, reads each part on its own thread, and returns a `std::optional<std::vector<bool>>`. It is empty when the file cannot be opened. Otherwise it holds one flag per part saying whether that part was read whole. A `begin` callback receives the part count first, so the caller can prepare one slot per part, and the visitor receives the part index, the 1-based position and the record.

I split by record count, not bytes, and take the count from the file size divided by the record size, so a trailing partial record is never visited. A part stops at the first short read: it keeps the whole records it got and is marked not whole. Each part writes only to its own slot, in a byte vector rather than a `vector<bool>`, because the bits of a `vector<bool>` share bytes. I am not building on `scan`'s `Step` visitor, because stopping early across threads has no clear meaning. Real archives would almost never be split in a unit test, since the default part size is several megabytes. So the tests override the part size, probably through `SetScanPartBytesForTests`, with a `ScanParts` guard taking a part count, records per part and record size. Whether that guard also pins the thread limit behind `ThreadsToSpare` still needs a look.

Edge cases the tests must cover are an uneven split, such as seven parts over a hundred records, a single part, a partial tail, a file cut after its size is taken, and a missing file. The cut case matters because the parts are fixed before any reading starts. A part wholly past the new end reads nothing, and the part the cut falls in keeps what precedes the cut.

The first test writes a hundred tiny records whose text is the position modulo 100, plus four stray bytes. It checks that every part reports whole, that no part is empty, and that joining the parts in index order gives exactly 1 to 100. Because the visitor runs on several threads, the text check sets a `std::atomic<bool>`, so this file needs `<atomic>`. The per-part lists need no lock, since each part appends only to its own list.

The second test writes thirty records split into three parts of ten. It truncates the file to fifteen records inside `begin`, after the sizes are fixed, and expects the flags true, false, false, the first part to hold 1 to 10, the second 11 to 15 and the third nothing. A path under a missing directory must give an empty optional.